When genotypes are streamed from a source that gives dosages with probabilities, every individual's rows get a full second row of variances as soon as the rows are held. That doubles the per-slot memory for dosages even when every variance is 0, as it is for hard-called dosages. Runs on large cohorts can then fail the memory check or run out of memory for no benefit. The variance memory should be taken only once some variance is actually non-zero. Results must stay the same: a set with probabilities must still count as having known variances.

Right now this file decides whether a block's variances are known from the rows themselves. `allVariances` and the loop in `readBlock` treat an entry as known when it has no dosages or its row's `variances` pointer is non-null. `readBlock` then calls `addVariances` whenever `block.probabilities` is set, and `readSnps` reads `own.variances[slot]` without checking the pointer. That works only because the store currently allocates variance rows up front for every stream that gives variances.

The store is changing to allocate variance rows lazily. The stream calls back the first time a staged variance is non-zero, and only then does the store allocate zeroed rows and attach them. Until that happens, a row from a probabilities source has dosages but a null `variances`. Under the present test such a row would look like its variances are unknown, and the probabilities path would switch off. It would also dereference null in `readSnps`. So whether the variance is known has to come from the set, not from the pointer. I am adding a small `knownVariance` helper that is true for calls, or for dosages when `cohort.set(entry.set).probabilities` holds. Both `allVariances` and `readBlock` will use it. I still need to confirm that this flag agrees with the stream's `hasVariances` for every source.

A null variance row now means every variance read so far is 0. Adding zero changes nothing, so the accumulation steps should skip null rows rather than read them. That applies to `addVariances` in `readBlock` and the per-slot add in `readSnps`. An alternative would be pointing null rows at a shared zero buffer, but skipping is simpler and costs no memory. There is one edge case: variances appear partway through a run. The new rows are zeroed across the whole capacity, so earlier slots read as 0, which matches what they were. Individuals left out of the run keep null pointers and never reach these paths.

Tests should cover three cases. First, a probabilities file whose variances are all zero: it should allocate no variance rows, keep `block.probabilities` on, and give the same results as before. Second, a file whose first non-zero variance comes after some blocks: it should match an eager read. Third, mixed call and dosage entries.